The tool can prepare GSTR-3B and GSTR-9 returns but has no GSTR-3 sheet. GSTR-3 reuses most of the GSTR-3B rows but has its own ITC rows. It splits ITC on goods for trade and finished goods from store items. It also treats untaxed purchases differently. Users need kx::GSTR3 to write a GSTR3_MM.csv for the period and report where it went.

The run fixture seeds the layout table only for "GST3B" and "GSTR9", so a GSTR-3 run has no layout rows to fill. I add "GSTR3" to that loop using shippedLayout. The row builder, Gstr3bRows, sends every ordinary ITC line that is not A3 or A4 to HDR25. It also picks HDR35 or HDR36 purely on tax group "9". For GSTR-3 I give Gstr3bRows a flag rather than a separate class, because the sale side and the rest of the purchase logic are shared. With the flag set, A1 goes to HDR21 and A2 to HDR22. The untaxed split swaps, and inter-State on purchases requires an unregistered party. That is why the unregistered test is lifted into a shared helper instead of being duplicated.

The run test should pin down several things. The returned message must be exactly "GSTR-3 is prepared in the path & name C:\OUT\GSTR3_04.csv". The sheet must start with "Form GSTR-3". The A1 ITC line must have six cells, with 45.00 in the fourth. No xlsx may be produced, since no converter runs: I install a failing "halyard" to prove it is never called. Callers of the constructor need a look, because it now takes the flag.